Huffman block decoding is slower than it should be on typical JPEG data. Every lookahead hit still has the symbol unpacked and a has-value flag tested, and runs of 16 zeros and DC differences of zero always fall back to the slow handling. The common case should be one table read and one consume per coefficient. Block decoding should also report the zig-zag position where the block ended, so a DC-only block reads as 1, and callers should be updated to match.

Today each `fast` entry packs the symbol in bits 0..7, the bits to consume in 8..12, a `kHasValue` flag at bit 13 and the value in 16..31, with 0 for codes longer than the lookahead. So `LookUp` first tests the entry for zero, and the decoder then pulls out the symbol and the flag before it knows whether it has a coefficient. Size-0 symbols never get a value, so ZRL and a DC difference of 0 always take the slow road. I want the consume count in the low bits and the run in 8..11. A plain entry can then be consumed and stored with no symbol decode. Everything else carries a slow flag and the symbol in 16..23: end of block, magnitudes that spill past the lookahead, and, with a second flag, codes longer than the lookahead. I fill the table with the long-code flag up front instead of zero. Then `LookUpLong` only runs for those entries and returns 0 for an unknown code, which keeps corrupt-code detection. Six bits of consume count cover a 16-bit code. The entry building moves into a helper that knows whether the table is DC.

`DecodeBlock` now returns the end position rather than the last index. The scan decoder's DC-only test becomes `end == 1`, and any other callers still need a look. Tests should pin down ZRL and DC-zero as fast entries, codes exactly `kLookaheadBits` long, magnitudes crossing the lookahead, 16-bit codes, codes the table does not hold, and the return value for DC-only and full blocks.